When no network adapter is counted, the tray icon's hover text still shows download and upload rates, which just read as zero. That looks like an idle link and tells the user nothing. The hover text should say that nothing is counted and point to Options, Adapters. The monitor window's speed line should say the same.

Today the tray's hover text is built from a tuple of the tick's down and up rates, the bits flag, the octets since the last log row and the allowance text. It is compared with m_toolTipFrom so that an idle link doesn't rebuild the same text every tick. Whether any adapter is counted is not part of that key, so TrayToolTip cannot know to say so. I'll add snapshot.tick.counted == 0 as a sixth element of the key, and widen m_toolTipFrom's type to match. That way, a change in counting alone still rebuilds the text even when the rates stay the same.

Indexing six std::get calls gets clumsy, so I'll unpack the tuple with std::apply into an inline lambda that converts sinceRow to double. TrayToolTip gets a trailing parameter that defaults to false, and the readouts code puts the translated line in place of the rates. The "Since the last log row" and allowance lines stay.

Tests should pin the monitor's LblUp text when counted is 0. The look test should include that line among the widest texts.